Key logins only use an OpenSSH certificate when it sits beside the key file as KEY-cert.pub. The CertificateFile lines an alias has in the ssh config are ignored, so a user whose certificates live elsewhere cannot log in to a server that trusts only its CA. Both the "Public key" and "Agent and default keys" methods should honour them. Each line for the alias is tried in order. Relative paths are read from ~/.ssh and "~/" is expanded. A missing file, a file that holds no certificate, or a certificate for a different key is skipped. Such a certificate must never be offered, because that uses up one of the server's limited tries.

Today CertificateOf builds keyFile + "-cert.pub" and imports it with ssh_pki_import_cert_file when IsFile says it exists. Otherwise it returns a null TKeyPtr and the key logs in on its own. That is the only place a certificate can come from. The transport does read the ssh config through TSshHostIndex and Resolve. But it does so only after Login.Open has already run, and TSshHostOptions has no field for CertificateFile. libssh 0.10 does not read those lines itself, so a CertificateFile in the config never reaches the login.

I need three pieces. First, Resolve has to collect certificatefile values into a new vector on TSshHostOptions, as written and in order. Every line that applies should count, unlike the first-wins options such as gatewayports. Second, TSshTransport::Open has to resolve the host before it calls Login.Open, copy the list into TSshLoginParams, and only then open the login. The ignored-lines notice and the session channel can stay after it. Third, the login has to turn each entry into a path, import it, and decide whether it belongs to the key being offered.

That last check is the hard one. libssh 0.10 cannot compare a certificate with a plain key, so I can't just ask it. A certificate's wire form is its type, then a nonce, then the key's own public fields. A plain key's wire form is its type followed by those same fields. So I export both through ssh_pki_export_pubkey_base64 and decode the base64 into raw bytes. From there I skip one length-prefixed field on the key and two on the certificate, and compare the rest of the key's bytes against the certificate at that offset. Before that, the imported key's type has to be one of the *_CERT01 types, so that a plain .pub given as a CertificateFile is passed over. SkipField has to refuse to run past the blob, and a zero-length remainder must not count as a match.

I could have offered every configured certificate and let the server sort it out, as a plain ssh client roughly does. But a wrong certificate spends one of the server's few tries. With an agent holding several keys, that could leave nothing for the right one. So I filter first. If no entry fits, the key logs in bare, as it did before. Probably the file beside the key stays a fallback, and the header comment should now say both sources.

Edge cases: a missing file, a file with garbage text, a public key that is not a certificate, and another key's certificate are all skipped in order, without error. With none left, a server that requires the CA refuses, and the usual refused-key error text comes out.

The test puts the key in ~/keys and its certificate in ~/.ssh/certs, so the beside-the-key path can never find it. It signs both k and other with a test CA, and runs sshd with TrustedUserCAKeys and publickey only, under both KeyMethod and AgentMethod. The succeeding cases are a path relative to ~/.ssh, a missing file followed by a "~/" path, and a plain .pub, then the other key's certificate, then the right one. For those it checks "Accepted publickey", "ID korvane-test", zero "Failed publickey" (which proves no wrong certificate was offered), and no secrets asked. The failing cases are no line, a missing file, garbage, and only the other key's certificate. Each must end in ErrorAuthentication with the method's refusal text and no "Accepted" in the log.